After each scenario, the stress tool checks the stored rows for a person's window: their rows must match what was drawn, in order, and N must run from 1 with no gaps. Today that check reads through the tool's own long-lived database connection. That connection's state after the pause, lock and rollback steps may give a different view than a fresh client would get. The check should read the rows as an independent client sees them, so a pass or fail reflects what actually reached the database.

Right now `CheckWindowRows` takes a `DataAccess &` and the callers in `main` pass `db`. That is the same connection the scenarios use for their own setup. In the locked-row case it is probably the connection that takes the lock with an uncommitted insert of the next N and later rolls it back. Whatever transaction or session state it carries at that point could affect what the verification query returns. I'd rather the verdict not depend on that. The check is meant to answer one question: what did a separate client durably store?

So I'll change the function to take the connection path and open its own `DataAccess` inside, connect with `ConnectDatabase`, and query from there. All three call sites (the window scenario, the resume-after-pause scenario and the lock/rollback scenario) switch from `db` to `direct`, which looks like the path the tool already holds for direct access. That needs a quick check. The `expectedTotal` argument, `2 * kPoints` in one place and `kPoints` in another, stays as it is. I'm choosing not to reset or reuse `db`, for example by committing or reopening it before each check. That would couple the check to how each scenario leaves the shared connection, and it is easy to miss in a future scenario.

A new edge case comes with this: the fresh connection can fail. If it does, `IsConnected()` is false and I return a clear problem string ("cannot connect to check the rows") instead of letting the query run and report a misleading row mismatch. I should confirm that `DataAccess` closes its connection when it goes out of scope, since the function now opens one per call. A test should confirm three things. The lock/rollback scenario passes when rows are correctly stored after the rollback. A gap or reordering in N is still reported. An unreachable path produces the connection message.